On the web page, a file the player picks for the tab gets loaded whole into the page's memory, so a very large question file can exhaust it. The chosen file should stay where it is and be read in pieces as the game needs it.

Right now PageFiles::Refresh always calls tp_fetch_file and waits on the done word. Going by the old comment, that path also takes the file the player chose, so the whole file ends up in the in-memory file system. I'll let FileSource hold a file itself and answer reads at an offset. Refresh will ask tp_chosen_file_size(). If that is non-negative, it records the path as chosen_ and returns without fetching. Otherwise it clears chosen_ and fetches as before. Holds compares against chosen_, and ReadAt asks tp_read_chosen_file for one slice and waits for done. A negative count becomes nullopt. Outside an event there is nothing to wait on, so ReadAt returns nullopt right away.

The rest comes along with it. The FileSource interface gets defaults that hold nothing. RegularFile on both platforms tries the source first, tracks its own offset, and resets it on Rewind. The JS side needs the two imports. A test should pin down that a held file is read in successive offsets and from zero after a rewind, and that other files still come from disk.